Moving a mesh is slower than it needs to be. A plain translation goes through the same full 4×4 product for every vertex and every face normal as any other transform, and then a separate pass over all vertices rebuilds the bounding box. Translations are the most common transform, and big meshes make this noticeable. I want translations to be clearly cheaper. The vertices, normals, bounding box and box outline must come out bit for bit the same as the general path, including signed zeros, infinities and NaNs.

Today Mesh3D::transformGeometry runs transformPoint on every vertex and transformVector on every face normal, whatever the matrix is. It then calls recomputeBounds(), which walks the vertices a second time. For a translation, nearly all of that arithmetic is multiplying by one and adding products with zero. I want a separate path when the matrix has a unit diagonal and zero off-diagonal terms in the upper 3×3. The check uses == 0.0f, so negative zeros there count as well.

The shortcut only helps if it never changes a result. For one coordinate, the full product works out to ((c + 0·a) + 0·b) + t. When a, b and c are all finite and c is non-zero, the zero products cannot move c, so the result is exactly c + t. Two cases break that. If c is a zero of either sign, the sum of the products decides its sign, and that only shows when t is also zero. If any coordinate is infinite or NaN, 0·inf gives NaN. Normals behave the same way with t taken as zero: a finite normal with no zero component stays exactly as it is. A negative-zero off-diagonal only flips the sign of a zero product, which a non-zero c absorbs, so the same reasoning covers it.

I could test each vertex for these cases and branch, but that puts a branch in the hot loop and makes vectorising hard. Instead I work in blocks small enough to stay in cache, 512 entries. A cheap integer scan over each block decides whether anything in it needs the full formula. Clean blocks then get a plain add loop, and others fall back to transformPoint for the whole block. The scan takes the absolute bit pattern of each coordinate, subtracts d, and keeps the maximum. Here d is 1 on axes whose translation is zero and 0 otherwise. Any maximum at or above 0x7F800000 − d flags the block. That catches infinities and NaNs, and with d = 1 a zero wraps to the largest unsigned value and is caught too. For normals d is 1 on every axis. A clean normal block is left untouched, and a flagged block goes through transformVector. A NaN translation needs no special handling: NaN == 0.0f is false, so d stays 0, and both paths produce NaN. Only the NaN payload might differ, which depends on operand order anyway.

I also fold the bounds into the vertex pass. I grow a Box3f with extendBox in vertex order, which is meant to match the order recomputeBounds() visits them. Then I assign m_box and call rebuildOutline(). I should confirm that recomputeBounds does nothing beyond the box and the outline. If it does, that work is lost here.

The header needs declarations for the static isPureTranslation and for translateGeometry, both private. The source file needs <algorithm> for std::min and std::max, and <cstring> for std::memcpy. Matrix4f indexing by position assumes column-major storage with the translation in elements 12 to 14. The test's scaleMatrix and translationMatrix cases should confirm that.

The test should build a mesh whose vertices and normals are every combination of awkward values: ±0, ordinary numbers, a subnormal, a value near the float maximum, ±inf and NaN. It should compare mesh.transform against per-element transformPoint and transformVector bit for bit, treating any NaN as equal to any NaN. The bounding box and outline should match a fresh recomputeBounds() over the resulting vertices. The matrices should cover a translation on all axes, one on x only with ±0 elsewhere, an all-zero and an all-negative-zero translation, infinite and NaN translations, negative-zero off-diagonals, and a scale that must not take the shortcut.